When the daemon starts and hmdev.conf cannot be read completely, startup treats the partial result as trustworthy. This happens when the file is unreadable, for example because the path is a directory or a read fails, not only when some blocks are skipped as damaged. Protections the module still holds could then be stopped as "unknown", and both configuration files could be rewritten without the protections that were never read.

Whenever the file was not read whole, the wanted behaviour is:
- both files and the boot registry stay as they are;
- nothing the module holds is stopped;
- the log says so plainly, including whether each held protection is actually mirroring.

Today stop_unknown_protections takes conf_lock and copies hmdev_registry.conf_damaged. For each key the module still holds that no registered protection claims, it asks the module for status. If the file was marked damaged, it logs and leaves the protection running; otherwise it stops it. init_client_conf calls hm_conf_files_differ() unconditionally and, when the files disagree with what was read, writes both again. The flaw is that "damaged" only covers what was read and skipped. A file that could not be read at all leaves an empty registry with no flag set. Stopping would then run against every held protection, and the rewrite would replace the files with a registry that lacks them.

I am replacing the one flag with a single question: was the file read whole? I'll put it behind hm_conf_read_whole() instead of reading the registry field under the lock here. The reader already tracks the causes, which are skipped blocks, bad lines and a failed read, and the writer needs the same answer. Testing "damaged || unreadable" at each call site would drift as the reader learns new failure kinds. In stop_unknown_protections the answer is taken once before the loop, and the conf path is built once there too. The log for a held protection should tell the operator what the module is doing with it. A small module_state helper covers that: no bitmap_status means not mirroring; In_Sync clear on the primary's kstatus means the primary is not open; otherwise it is mirroring.

In init_client_conf, when the file is not whole, I log one error. It says that the file and the boot registry are left alone and nothing held is stopped. It also says changes are not saved until a start that reads the file whole. differ is forced to 0 so no rewrite happens. write_hmdevs_to_conf moves to the same notion and returns its own code instead of -EROFS. Callers that compared against -EROFS probably need a look, and the status replies should carry the reason.

Tests should pin down several things. A directory in place of hmdev.conf makes hm_conf_read_whole() return 0. A held key is not stopped in that state, and its log line carries the module state. Neither file is rewritten when the files differ but the read was partial. Each case in the damaged-file table flips the read-whole answer exactly when something was said.